Several tests repeat the same scan-then-extract sequence by hand: a local running flag, ScanPackage, create the folder, then ExtractEntries. The tests should use the same path as the production scan-and-extract helper, so they exercise what users hit and any later change to that path reaches the tests.

Today ScanAndExtract in the support code takes a running counter from its caller, clears the table, scans, and only then sets up the workspace root and per-file folder and calls ExtractEntries. The hostile-input test and the office round-trip test cannot use it, because it insists on the private workspace root under temp. So each test rebuilds the sequence itself, with its own atomic, its own create_directories and a direct ExtractEntries call. I want to split out the part that does not care about the workspace: clear the table, scan with an internally owned running flag, create the target folder, and extract into it. It returns an optional summary, with nothing when the scan cannot open its input.

ScanAndExtract keeps its workspace checks and calls the new piece. That moves the scan after the root and folder checks, so a bad root is now reported before a failed scan. Its running parameter goes away, so any other callers probably need updating. The tests keep their assertions: nothing is written outside the folder, no temporary file is left behind, and the formula survives the round trip.